qbank only takes questions from our own JSON and only writes JSON to standard output, so question banks kept as Aiken, GIFT, Moodle XML or QTI 2.1 packages have to be converted by hand. qbank should import and export all of these, with the format chosen by option or file extension. Questions the program cannot hold are named and skipped, and the run ends with a summary. Questions with no section in the source take one from the command line. A faulty source changes nothing. Pictures should survive an export to one folder and an import into another.

Today `qbank import FILE SOURCE.json` reads only our JSON, and `qbank export FILE` writes JSON to standard output and nothing else. The help text the tool prints says exactly that. The work on the format readers and writers is its own piece, with its own malformed-source tests per format. What I add here are the end-to-end tests of the command line: each format has to go in through `qbank import` and come out through `qbank export`, and the exit codes have to stay as the help text defines them: 0 for success, 1 for faults in the file or the source, 2 for wrong use.

For import I want one data-driven test over the hand-written samples of every format. A small helper copies them from FORMATS_DATA_DIR into the temporary folder and packs the QTI folder into sample.zip with the zip helper from ItemCompare.h. Each row pins the exact skip lines, with the file name and line, or for QTI the path inside the package. It also pins the closing "Imported N items, skipped M" line and the record count in the user table. The Moodle row also pins the note that a user set keeps no pictures. I read the table back through store::StandaloneTable rather than through `qbank export`, so the import check does not lean on the exporter.

The formats other than JSON mostly carry no section, so an import that leaves sections empty would put items into the table that fail our own checks. The run has to refuse that as a usage error, exit 2, with the message that N items name no section and pointing at `--section 1..4`. The file must stay untouched, and the same import with `--section 4` must store 4. This also changes an existing expectation. In the JSON "out of range" row, the second item has no "section" key. I think an absent section now means "take it from `--section`" rather than a stored 0, so that item is no longer reported as "section 0 is outside 1..4". Its exam fault is still reported, so the run still fails.

Faulty input should not leave half-written state. I take the Moodle sample and break its nesting, then expect exit 1, a message giving line 68 and a column, and no summary line. The table's bytes must be unchanged and the folder must hold only the table and the source. No picture files should be left beside the table, and no temporary files either. I also pin the usage errors: an unknown `--format`, an extension that says nothing, `--section 5`, `-o` without a value, `--section` given to export, and an export target whose extension cannot be read. All of these must exit 2 with their own wording.

For export, the hardest case is pictures. A bank with one.bmp and two.wmf beside it goes out as Moodle XML to out.xml. The summary "Exported 2 items, skipped 0" is pinned. The file then comes back into other/b.DAT in a new folder, and the picture bytes must appear beside that table under their original names. `qbank check` must pass, and the text, the pictures and the answers must all be correct. The source has a gap among its answers, so the answer stored second has to be "c" with its key set. That pins how the moving of answers into a compact layout works. A second test pins format choice: GIFT by extension, Aiken by `--format` with a neutral extension (I check the exact leading text), and a QTI package starting with "PK".

Outside this file, the tool's main source loses its JSON-only import code. Its say helper and the OpenTable struct move into shared headers, so import and export can share them with a transfer module. The help text gains the new options and the format list. The test target needs FORMATS_DATA_DIR defined and access to the formats helpers; the build setup still needs a look for that.